romweld and romweld-ls have no way to ask for help or a version. Asking for help today seems to be treated as a bad command line: usage goes to standard error with a failing status. Asking for help (-h, --help, and for romweld also -help) or a version (--version, and -V for romweld-ls) should print to standard output and exit 0, even when other words nearby are wrong. Nothing should be built. If that output cannot be written, the run should fail.

As far as the parser tests show, a word starting with a dash in option position is either -s, -o, -d or -dep (with -sfoo taking the next word as its value), or it is a usage error that exits 1. My guess is that -h and --help now fall into that last case. I'll have the parser recognise help and version only as whole words, and only where an option would stand. That way the first such word wins even if bad words follow it, which the romweld test checks with -h followed by -x. Recognising it anywhere in the command line would break values: "-o --help r" has to keep --help as the output file name, the same way "-o -s r" already does.

The parse tests need to pin the edges. --help used as an option's value stays a value. Near misses like -H, --helpme and --version2 are still usage errors. So is -V, since only romweld-ls takes it. "-s -h" is an error because -h is just the system file and no root follows. "r --help" is an error because nothing may follow the root. The real output paths, exit status 0, and the failure when writing to /dev/full belong to the process tests.